The settings screen and the other dialogs show Chinese text that is fixed at compile time. This covers the window title, the hotkey-conflict notice, the folder picker caption and similar strings. They cannot be translated, so the recorder cannot be shipped in another language. These user-visible strings should go through Qt's translation system, so a translation file can replace them while Chinese stays the default text.

In SettingWidget every user-facing string is built with QStringLiteral. That covers the window title "设置", the three strings passed to SettingMessageBox::information in slot_msgHotKeyConflict, and the caption handed to QFileDialog::getExistingDirectory in on_tb_dirOpen_clicked. QStringLiteral makes a constant that lupdate never extracts and that no installed QTranslator can replace, so these strings stay Chinese whatever the locale. The fix is to wrap each one in tr(). SettingWidget is a QWidget subclass, so tr() is available there and the strings get grouped under its class context. Qt's own standard-button translations would not help, because the message box takes custom button text, and "确定" has to be translatable here.

The same conversion is needed across the project. That includes the hand-written Ui_ setup code, HotKeySetDlg, RectSelectMenu, Selector, VoiceControl and AudioOffsetText. Where strings are embedded in rich-text HTML, I should pull out only the visible words with %1 so translators never edit markup. NoticeBox has no QObject context, so it needs QCoreApplication::translate with an explicit context instead of tr(). Resource paths and object names stay QStringLiteral. The source strings are non-ASCII, so the build needs to treat tr() input as UTF-8, which probably needs a check. A test should confirm that with no translator installed the displayed texts are unchanged, and that lupdate extracts these strings under the SettingWidget context.